While other windows are disabled, a window can be switched off and never switched back on. This happens when recording it fails (out of memory), and the exception then also escapes through the system's enumeration callback. Every window that gets disabled must be re-enabled afterwards. A failure should stop the walk cleanly.

DisableOne is the enumeration callback that fills ThreadWindows. For each visible, enabled window other than `except`, it calls EnableWindow(hwnd, FALSE) and only then pushes the handle into `disabled`. If push_back throws, the window is already disabled but missing from the list, so whatever later re-enables the recorded windows skips it. The exception also unwinds out of a CALLBACK that the system calls, through frames that don't expect C++ exceptions.

My fix is to reverse the order and catch. I record the handle first, inside a try. If that fails, the callback returns FALSE, which ends the enumeration, and the window is never touched. A window can then be recorded but not yet disabled, never the other way round. Re-enabling a window that was never disabled is harmless.

Returning FALSE leaves later windows enabled. That is acceptable, since nothing was left stuck.

The code that restores windows probably just walks `disabled`, but it still needs a look. I'd also like to know whether callers should react to an early stop.

A test should make push_back throw and then confirm two things. No window stays disabled, and no exception escapes the enumeration.